The vertex-independence check allocates and frees about 2 MB of working tables on every call, which costs more than the check itself. Translation already keeps one set per thread to avoid this. The independence check should reuse kept tables the same way, so repeated calls stay cheap.

Today TranslateRun holds a thread_local unique_ptr to a calloc'd Scratch, released with free. It clears the Scratch with ClearScratch before each use. VerticesIndependent does not do this: it callocs a fresh Scratch plus a separate kMaxCells array of uint64_t on every call, then frees both. I want one shared per-thread accessor in the analysis code that both callers use. It allocates once, clears on every call, and returns nullptr when allocation fails, so each caller keeps its existing failure return. Folding the uint64_t array into Scratch as a `stored` table removes the second allocation, and DefinitelyAssigned and Independent no longer take an assigned pointer.

Sharing one Scratch is only sound if a translation and an independence check never overlap on the same thread. I record that in the header comment, but whether any caller nests one inside the other still needs a look. ClearScratch resets the seen and queued marks and the used slots. `stored` is written by DefinitelyAssigned, probably before it is read, so clearing should not need to touch it; that is worth confirming. A test should run many independence checks and translations in sequence on one thread, interleaved, and pin down that results match those from fresh tables.